The patch layer holds run-wide state in process globals. The carried delta tool path is set once through a global setter, and the uninstall list is a process-wide singleton. Because of this, a second run, a verification pass or a test inside the same process inherits whatever the last run left behind. The runs also cannot be driven independently.

Each run should own its delta tool path and its uninstall list. Each file action should get them from the run that creates it, with no shared hidden state.

Today `ApplyPatch::RunExternalDeltaTool` reads the delta tool from `DeltaToolPath()`. That function returns a file-static string filled in by `SetDeltaToolPath`. The uninstall list is `install::UninstallList()`, a leaked static that lives for the whole process. `CreatePathDirectories` and the step application code also reach into that list directly. So any two runs in one process, or any test, share both values silently.

I'll let the run own both. `RunState` gets its own list. `PatchJob` carries a `deltaTool` string and a nullable `uninstall` pointer. `ApplyPatch` then takes the tool path as a constructor argument, stored in `deltaTool_`, and defaults to an empty string so that existing call sites keep compiling. `ApplyEntry` passes `job.deltaTool` through. I'm keeping the uninstall list as a reference in `ApplyPatch` because every action needs somewhere to record into. Where the job has no list, step code can hand in a throwaway list. `CreatePathDirectories` instead takes a nullable pointer and skips recording when it is null. I delete the global setter and getter rather than keeping them as a fallback, because a fallback would let stale state keep leaking in. `NewApplyPatch` still takes only the list and the flag. It probably needs a look to decide whether its actions should also receive the tool path.

Edge cases: an empty tool string must push nothing, so the installed xdelta3 is the only candidate. A verification job copies the UI handle, and I should check whether it should also carry the tool. Tests should pin two things. First, an action built with a tool path tries that tool first, and one built without it does not. Second, two jobs with separate lists record "F:" and "D:" lines only into their own list.